The session never sets up the process-wide profile option lists (managed fields), so screens that need them find nothing. The session should take the shared option lists at configuration, make them ready before any screen exists, and expose them. Configuring again with the same lists must not fetch them a second time.

Today configureWithInjector takes the auth storage and user defaults. It only carries a placeholder comment where the managed-field lists should be taken and prepared. The injector has no binding for them yet, so the app module needs a profile section. It binds ManagedFieldsManager as a singleton and binds the profile services fresh per request. The session header needs a member and a getter that returns null until configuration. In configuration I fetch the manager from the injector and compare it with the one already held. Only when they differ do I store it and call setupManagedFieldsDictionary, guarding against a null result. Calling setup unconditionally would fetch the lists again every time the session is re-configured, which the task rules out.

The setup fetch is a real request, and it would leak into tests that count requests. The test world therefore needs a launch helper that waits for that activity to end and drains the main queue. It also needs a request list that hides the option-lists fetch unless the test routes it. Tests should pin down three things: the manager is a process singleton while the profile services are new each time, the session exposes the manager after launch, and a second configuration with the same manager sends no second fetch.